When a simulator run ends during its restart, the files it leaves behind are reported to the user. Today there is only one message for this. It says the restart project (the engineering) was left with files beside it and that File > Open loads it. Sometimes only the side files survive: the note, the trend settings or the trends' samples, with no project file. In that case the message wrongly suggests there is something to open. We need a separate message for that case, in German, English and French, that says these leftovers hold no engineering and are kept until the user deletes them.

The text table kTexts holds one SimTextSet per language for SIM_LANGUAGES. Each set has a message for a run that ended during its restart and left its restart project with the files beside it. That message ends with "File > Open loads the project:" and expects a list of files to follow. This is right when the project file itself survived. It is wrong when only the companion files are left (the note, the trend settings or the samples of its trends). Then nothing can be opened, and pointing the user to File > Open misleads them.

I want a sibling message right after the existing one in each language. It should say the project itself is no longer there and name which kinds of files may remain. It should state plainly that they hold no engineering and are kept until the user deletes them. Like the existing one, it ends with a colon, so the same file list can follow. I considered rewording the existing message to cover both cases. But that would weaken the File > Open hint exactly when it is useful, so two distinct texts are clearer. The German and French versions follow the encoding already used in this table: Latin-1 hex escapes, with string splits where a hex escape would otherwise run into a following hex-letter character, as in "\xE9" "cution".

SimTextSet is probably a struct of positional const char* fields. Inserting a string in the middle therefore needs a matching new field in that struct, declared in the same position. Otherwise every later text shifts by one, and the compiler may not catch it if the counts still line up. Every language in the table must get the entry, not only the three I am editing. Any other language sets further down need a look. The code that detects leftover restart files must then choose the new text when the project file is missing but side files exist. That logic lives elsewhere and still needs a look.

A test should check that the orphan-files case picks the new message and lists the files. It should also check that the case where the project file is present still picks the File > Open message. For each language, the text after the new entry (the "cannot start itself again" message) should still be in its correct place.